A palette object from the library is not the same palette that -p gives the command-line program. Reading one installs the palette through the settings' options and then copies back whatever colour entries ended up installed. That loses the difference between the colours that dithering searches and the entries that are written out. So an output palette (-po), a limit taken from the palette's range (-lmx/-lmn palette), and the newer -p forms (colours written out as "#000 #fff", e-paper names) do not carry through. A palette read by name and then passed to dither should give exactly what -p with that name gives.

Today tessaly_palette holds a flat vector of RGB bytes. tessaly_palette_read calls load_settings, which resets the engine and applies every option of the settings object. It then goes through read_named_palette, which copies the name into palette_path_buffer and calls read_palette. Afterwards it walks srgb_pal_R/G/B over output_palette_entries and builds a new palette from those bytes. When dither_locked gets a palette object, it calls install_palette with that one list as both the colours and the output entries. What comes back is therefore a snapshot of the engine's tables after installation, not the palette itself.

That snapshot is the cause of the trouble. If the settings carry an output palette, the installed entries are probably the output colours, so the object holds the wrong colours. If the file is a colour table, the object holds every output entry as though each were a searchable colour. The palette-relative limits need the palette's own darkest and brightest colours, and an output palette needs to be matched entry for entry against the -p colours. Neither is possible once everything is one flat list. The read also depends on whatever options the settings happen to hold, although the header says the settings are only where the reason goes.

So the object should keep what the finding step produced: the palette's colours plus its output entry count. I'll store a found_palette from engine/palette_formats.h. tessaly_palette_read will reset the engine with a bare start_fresh, split out of load_settings, and then call find_palette on the name directly. Dither will install the object with install_found_palette, and the settings' own options, -po included, will apply on top as they would for -p. I could keep the rgb vector and just add an entry count, but then every new -p form would need translating twice. Going through the same find-and-install path as the driver is the only way the two stay in step.

Some edge cases matter. In dither_locked, a failure with an object is probably the output palette failing to load, so the reason should name output_palette_buffer. Without an object the failure belongs to palette_path_buffer, as before. The explicit "palette name too long" check goes away because the name is no longer copied into a fixed buffer. tessaly_palette_new now copies into the found palette's fixed colour storage. I need to check that the count is bounded by that storage before the memcpy, and that output_entries equal to count is right for a plain list. tessaly_palette_count and tessaly_palette_colors now report the colours rather than the output entries. That changes what a colour table reports, so the header wording about 256 entries going to the output needs to match.

Other pieces move with this. The header comment should list the forms and the order -p tries them, and mention that installed palettes come from the library's prefix. The options help text gains -lmx/-lmn palette and -po. The option-table test reader has to stop treating "#000"-style rows as comments, keeping only "# " as a comment marker, and it has to resolve palettes/ and sample/ paths in option words as well as in the palette column.

Tests should pin down a few things. Dithering with an object read by a name should be byte-identical to dithering with -p set to that name. That should hold across plain files, colour tables, installed names, written-out colours, with -po set, and with -lmx/-lmn palette. A failed read should give the "palette open error: NAME" style reason. The fast-path limit tests should cover the palette limit alongside the on/off limits.